The command column offers VCD, SVCD, DVD, AVI and 序列图 outputs, but has no way to make an MP4. Users want an MP4 output for sharing on phones, TVs and the web. The button should sit with the other output kinds, right after AVI.

The main window builds its command column from kCommandCaptions, which holds 14 captions ending with AVI and 序列图. The buildWidgets makes table enables the output buttons and pairs each caption with a kind string, for example 序列图 with XLTP. I am adding MP4 between AVI and 序列图 in both places, with kind "MP4". Putting it there keeps the video formats together, and I can reuse the existing output path instead of writing a separate handler. I also add a hover hint for it. The command count default in MainLayoutInput goes from 14 to 15.

A 15th button pushes the column down by 26 pixels. On a 1366x768 screen the thumbnail preview loses that height, and on short windows it appears later: hidden at height 543, shown at 544. The layout tests need to cover this. MainWindowTest's ordered caption list also needs MP4 after AVI, so the top-to-bottom order check still passes.